The box-blur passes and the byte/float conversion loops are built only for the baseline x86-64 vector width, so they use SSE2 even on processors that have AVX2. On current hardware this leaves throughput unused in the hottest loops of the smoothing code. Those loops should use the wider vectors when the running processor supports them, without dropping support for older x86-64 machines and without a separate build. The output must stay bit-identical on every machine, since results are compared across hosts and must not depend on which processor ran the smoothing.

Today `boxColumns` walks `rows` rows, calling `boxRow` once per row. `boxRow` updates `out` and the running `sum` across `width` independent columns, scaled by `alpha` and `norm`. The helpers `bytesToFloats`, `floatsToFixed8`, `fixed8ToFloats` and `floatsToBytes` are plain element loops over restrict-qualified pointers. All of them auto-vectorize well, but only to the compile target, which on x86-64 is probably still baseline SSE2. Raising the global `-march` would break older machines, and hand-writing intrinsics for each loop is more code to keep in sync than these simple loops deserve.

I plan to let GCC build each hot function twice with `target_clones("avx2", "default")` and choose between the copies at load time. I put the attribute in a macro, `KORVANI_WIDE_VECTORS`, that is active only for GCC on x86_64. Clang is left out and gets an empty macro; its handling of `target_clones` probably still needs a look before relying on it there. Other architectures also get an empty macro and see no change. `boxRow` does not get its own clone. Instead I make it `inline` so it is folded into each clone of `boxColumns` and compiled for that clone's target. A separately compiled `boxRow` would stay SSE2 no matter which clone called it, and cloning it as well would add dispatch inside a per-row loop.

The key constraint is identical results. I deliberately name `avx2` and not an ISA level that includes FMA. With FMA enabled, GCC could contract the multiply and add in `boxRow`, or the `in[j] * 256.0f + 0.5f` in `floatsToFixed8`, into fused operations. That would change the rounding and make the output depend on the processor. AVX2 alone only widens lanes, and each lane still does the same IEEE single-precision operations in the same order. Integer conversion and the clamps in `toByte` and `floatsToFixed8` behave the same either way. I put a comment on this so nobody later "upgrades" the target list to include `fma` or `x86-64-v3`. One edge case: the tail elements when `width` or `n` is not a multiple of the vector width are handled by scalar epilogues in both copies, with the same arithmetic.

Callers need no changes because dispatch is transparent. The build needs ifunc support, which glibc targets probably have, but static or unusual toolchains still need a check. A test should run the smoothing on images whose widths are not multiples of 8 or 16, with several sigmas, and compare byte-for-byte against stored reference output. Ideally it runs on both AVX2 and non-AVX2 hosts, or forces the default clone, so both paths are covered.